A thread that stays in script code while it blocks, for example while the host shows an error line or while it sleeps, holds back reclamation of every block retired in the meantime. Retired memory can then pile up while one thread is busy elsewhere. It should be possible to let that memory go during such waits, as long as the waiting thread holds no reference into a shared chain.

Right now a thread inside script code keeps its announced epoch until it reaches a quiescent_point or leaves script code. If builtin_error blocks in host->deliver, its slot still shows an old epoch, and release_retired cannot free anything retired after that. I want an RAII guard, QuiescentWait, declared in this header. When SharedReferences is 0, Announced is not 0 and the thread has a slot, the constructor stores 0 into the slot, clears Announced and runs release_retired. The destructor then announces again. If the thread holds a reference, the guard does nothing, because clearing the announcement would let a block it still reaches be freed.

Re-announcing needs care. A single store followed by a fence is not enough for a thread that comes back in the middle of a retirement. So announce now re-reads Epoch after its store and loops until the epoch holds still. With that in place, release_retired no longer needs its own fence. A stale SharedReferences count would block the guard forever, so enter_script_code and leave_script_code reset it to 0. I am making the thread_locals constinit so the header's extern declarations carry no dynamic-init wrappers. The test should pin down three things: the backlog empties as soon as the other thread is waiting, retirements made during its wait are freed at once, and after the wait a new retirement stays pending.